Running `scenario emit` is racy when another run (the installer, a compile, or a second emit) works in the same folder at the same time. The emit command checks for existing files before it has any hold on the folder, so another run can create or replace them between the check and the write. Files can then be overwritten without --force, or two runs can interleave their writes. An empty `--dir` is also taken silently instead of being refused. Emit should hold the folder for the whole check-and-write and should reject an empty `--dir` as a usage error.

Today `esegui` builds the identity, resolves the folder, and then, unless `--force` is given, walks the five emitters looking for files that already exist. That check runs before the `try` and before anything stops other runs from touching the folder. `scrivi_testi` then writes the five texts. Nothing keeps another run out of the folder in the gap, so "nothing is replaced unless asked" can be broken. The compile command and the installer path are getting a `Corsa` that holds the folder and refuses names that do not fit. Emit should take the same hold so the three entry points agree.

I construct a `Corsa` over the folder and the text names from `nomi_testi(id)` as the first step inside the `try`, and it lives until the write is done. The existence check moves in after it, so check and write are covered by one hold. I want the check to stay inside that hold rather than before it, because only then is the check meaningful. Because the `Corsa` is inside the `try`, a failure to take the hold, or a name that is too long, probably reaches the existing exception handler as a failure rather than escaping. The compile command catches `NomeTroppoLungo` as a usage error. Whether emit needs the same treatment still needs a look. I also refuse an empty `--dir` up front with `cartella_vuota` and `kCartellaVuota`, as compile does, since an empty name is not the current folder.

Tests should check three things. An empty `--dir` gives a usage error and writes nothing. Without `--force`, existing files are still listed and nothing is written. A second emit started while one holds the folder cannot slip its writes in during the check.